The check reports opened from the main window stamp their "Check Time" in a fixed format, where users expect their system's usual short date and time. Reports should follow the system locale, while the command-line tool keeps the fixed form for scripts. Separately, opening a consist from the consist list should open the row the user is actually on.

Today the checks object in the MainWindow constructor gets a prompter, a status callback and an event pump, but nothing for the time. The check time therefore probably comes from a fixed default used by both the GUI and vantor-cli. I want the GUI to format the time through the services: QLocale::ShortFormat applied to m_services.now(), with m_services.locale. Changing the default itself would also change vantor-cli output, which scripts parse. Taking both the clock and the locale from services lets a test pin German locale and 2024-03-05 14:07:31, then expect the report to start with "Check Time  : 05.03.24 14:07".

ConsistOpen also opens the front of SelectedConsists(), which is the first selected row in list order. That can differ from the row the user is on. The DocumentWindow gains SelectedConsist(), which returns the current row when it is selected and otherwise the first selected row. ConsistOpen should use it, as copy and cut do, so every command picks the same row. An empty name still means nothing opens.